The crash-replay move tests and the finish-after-crash tests each carry their own copy of the same move-and-record setup: reset the UI, set the run size, record writes, and run the move through a fresh engine. The setup should exist once so both suites behave the same. The finish suite also needs a new check. A finish record that names a new start inside the partition in front, or inside the disk's first track, must be refused, with nothing written to the disk.

Today ReplayMove and ReplayAndFinish each call ResetUi and SetFatMoveRunBytes, set up a WriteRecorder, open an EngineSession, find the record with RecordOf, assert that enMove answers kOk, reset the run bytes, and take recorder.landed(). The finish suite now needs more cases, including a longer run size, so I want this sequence in one helper in the shared move checks, with runBytes as a parameter. Because a helper that returns a vector cannot use ASSERT, it uses EXPECT. It still calls SetFatMoveRunBytes(0) on every path, and it guards against a null record so it never dereferences one. Callers then return early on testing::Test::HasFailure().

The helper file must now include the engine, fat_move, result_codes and scripted_ui headers. Callers pass their own run size: 16384 stays for the crash replay, and the finish suite uses 32768. The finish suite should pin down two things. First, with both record copies damaged, the engine writes nothing. Second, when the record is redirected (its checksum recomputed) toward the front track or the partition ahead, on moves that are not toward the end, the engine also finishes nothing and the image digest stays the same.